Files placed with Kopieren or Entpacken in the component install dialog leave no trace in the list of installations. They cannot be removed later, and a user file they overwrite is simply lost. Only the command-line install keeps such a record today. Each copy or unpack run that writes files should be recorded under the catalogue entry and component the dialog was opened for. Removing that record should take back exactly what the run did: replaced user files come back, folders the run created go away, and folders that already existed stay.

Today the dialog writes files in several steps. CopyBtnClick and UnpackBtnClick get a destination through EnsureDestinationDir, which may call CreateDestination to make the folder with std::filesystem::create_directories. CopyOneFile then hands each file to CopyFileSafely and asks about overwriting through FMessi. The unzip callback counts written and replaced files. None of this reaches TInstallStore. The command-line RunInstall does keep a record, and its record-keeping is moving into a TInstallRecorder, with the catalogue identity moving into DiscIdentity. So the dialog should use that same recorder rather than a second copy of the logic.

The dialog cannot know the catalogue, entry and component by itself. The caller will pass them in through SetRecordHeader. Each run then builds its own record from that header, with Destination set to the cleaned host path of dest. I'll add a BeginRecord helper that both buttons call right after the destination is settled. EndRun resets FRecorder, so a record lasts exactly as long as one run. FStore also has to exist by the time a run starts, and where it is created still needs a look.

Folders are the tricky part. After create_directories succeeds, every level exists, so I can no longer tell which ones it made. Before that call, I'll walk up from the cleaned path and collect every level that does not exist yet, inserting each at the front so the list runs outermost first. The walk stops at an empty path, when a path equals its own parent, or at the first level that already exists. The list is kept in FMadeFolders only when create_directories reports no error. EnsureDestinationDir clears FMadeFolders on entry, so a list left over from an earlier question cannot carry into the next run. BeginRecord takes the list with std::exchange and passes each folder to FolderMade, which also means a second run does not claim those folders again. During unpack, folders the unzipper creates come through a DZ_MSG_FOLDER message and go to FolderMade as well. Whether the unzip layer already sends DZ_MSG_FOLDER and DZ_MSG_REPLACING still needs checking.

For files, the order matters. When the user answers Ja to an overwrite, I'll call Replacing on the target before the copy runs, so the recorder can probably set the existing file aside while it is still intact. After the copy, an outcome of Copied becomes Written. Anything else becomes NotWritten, so a file that was announced but then skipped or cancelled is not left as an installed file. If CopyFileSafely throws, I'll still report NotWritten and then rethrow, so the recorder never holds a half-finished entry. CopyOneFile's return value does not change: only a cancel stops the command. On the unpack side, DZ_MSG_REPLACING goes to Replacing, and DZ_MSG_WRITTEN goes to Written before the existing counting.

The store may have things to tell the user during a run, such as trouble writing the list. Those go into FStoreNotices and are shown by TellStoreNotices with the caption "Installationsliste". The copy path calls it after its failure message, and the unpack path calls it after TellUnpackResult, so the run's own messages come first. The copy path also calls it before setting the status line, so the count stays the last thing shown.

A test should copy two files into a nested destination that does not exist yet, answering Ja to the creation question. Then it should unpack an archive into an existing folder that holds a user file the archive overwrites. Removing the recorded installations should bring back the user's file content, remove the folders the copy created, and leave the folder that was already there. Setting a header with a catalogue, entry and component keeps the test independent of a real disc.